The task list in the main window does not say when each task will run next. Hovering over any cell of a row should show a tooltip. It should give the next start time, or say why the task will not start: it is inactive, it has no weekday checked, or its date has passed. The tooltip must stay correct as the clock moves on, even when the list is not refilled.

FillListView currently builds each row as a plain QTreeWidgetItem from five strings: name, frequency, time, active and last executed. Nothing on the row knows its task, so no tooltip can be shown. Computing the next start once during fill and storing it with setToolTip would go stale. The list is not refilled as time passes, so a run whose window has closed would keep showing the old date. I want the text worked out at the moment the tooltip is asked for. So each row becomes a ui::TTaskRow, a QTreeWidgetItem subclass that probably overrides data() for Qt::ToolTipRole. It holds the task pointer and asks the clock when the tip is requested.

The row still takes the same QStringList, so the visible cells and the column count of five should not change. The tooltip applies to every column. The cases to cover are a normal next start, an inactive task, a weekly task with no day checked, and a one-off task whose time has passed. I still need to check that the clock used by the form can be reached from the row, and that the task pointer outlives the row across refills.

The test should send a QHelpEvent to cells in several rows and columns and compare the text. It should then move the clock without refilling. Just inside the start window the date stays the same, and just past it the date moves to the next day. Once the one-off date is past, the row says it will not start again. Throughout, the row texts and column count should stay as they were.